The named mutexes in the platform layer have no tests, yet the plugin relies on them to keep other processes and its own threads apart. Nothing checks that a mutex held here really shuts out another process, that a count of nested takes is honoured, that closing the handle frees it, or that a holder dying leaves it abandoned rather than locked forever. Threads holding separate handles to one name also need to exclude each other. I want tests for all of this beside the existing process tests, and that file should stay lean while growing.

The process test file today covers command-line splitting, running the helper program with a time limit, a plain overrun being killed, a timeout also killing the program's own child (through a GoneWithin helper that polls /proc), and a separate test for command lines that never start. The named mutex has no coverage at all, though it is exercised across processes and threads. Exclusion, recursion, release on close and abandonment can each break without any test noticing.

Cross-process behaviour needs a second process, and the helper program already runs in the foreground through RunProcess. For the mutex I need it in the background, so I start it with posix_spawn and environ and wrap it in a small Helper class. Wait returns the exit status, and the destructor sends SIGKILL if the process is still running and then reaps it. The helper needs two modes, which I call as "try-mutex" (exit 0 if it could take the name at once, 1 if not) and "hold-mutex" (take it, create a ready file, then wait). Whether the helper program supports these still needs a look, and it probably has to gain them. Names come from the pid plus a backslash, since Windows names often carry one. That keeps parallel runs apart and puts the separator through the name mapping.

For abandonment, I wait up to the generous limit for the ready file, then check that a short wait here times out. Then I destroy the Helper, which kills the holder, and expect kAbandoned followed by a successful ReleaseMutex. The held case has a subtle edge that the implementation's lock files expose. If the other process tries the name before this one has taken it, that process is the name's last user when it closes and removes the lock file while my handle still has it open. After that, taking the mutex here must still exclude. So I try from outside first (expect 0), take the mutex twice, and release once. The outside try must then give 1, which pins the recursion count. After CloseHandle, with one take still outstanding, the outside try must give 0 again.

For threads, I open two handles to the same name. The first takes it, and a thread waiting on the second must time out within the short wait. After release, a second thread must get kSignaled and releases in that thread. The thread results are checked only after joining.

To keep the file from growing, I fold the not-started cases into the first RunProcess test and rename it to say so. I drop the plain overrun test, since TimeoutKillsWhatTheProgramStarted already runs into a timeout and also checks the child. I inline the /proc polling, as it now has a single user. I also drop two redundant splitting cases that the other backslash cases already cover. kGenerousMs gets a comment that it is only reached when something is broken, and a short wait constant is added for the expected timeouts.

Tests should pin down the outcomes that matter: timeout while another process holds the mutex, abandonment when the owner dies, recursion counted per take, release on close even after the lock file is gone, and exclusion between handles in one process.